A key index built with common affixes misses a key that is no longer than the affixes together. With prefix and suffix both a double quote, a key that is just one quote is never reported at the start of a text beginning with a quote. Every key that matches at the start of a text should be found, including such short ones.

In `KeyIndex::addKey` I record each key's length, its last byte, and which bytes make up the part between the common prefix and suffix. That middle part is cut from `min(size, prefix size)` to `max(from, size - suffix size)`, so a key shorter than both affixes together adds no name bytes at all. The lookup probably relies on `m_nameBytesOnly` to skip to where the name bytes end and test only that length. For a key like a single quote there is no name to end, so its length is probably never tried. I will clear `m_nameBytesOnly` in `addKey` when `key.size()` is less than the two affix sizes added together. That sends lookup down the general path, which tries every recorded length. I prefer this to adding a special case for overlapping keys in the lookup, because it keeps the fast path for ordinary key sets.

The test sets the affixes to a quote and a quote, and adds the key `"` and the key `"ab"`. On `" b a` it must report only the quote key. On `"ab" 1` it must report both, the quote key first and then the named one, so adding the short key must not lose the longer match.